Users of tarnex-em1d have no way to ask the tool which version they are running. Typing "tarnex-em1d --version" should print the program name and its version and exit successfully. The usage text should list this option so people can find it.

Right now main takes the first argument as the verb. It handles "-h" and "--help" by printing kUsage to stdout and returning OptionScanner::kExitOk. It also has an early branch that returns kExitBadCommandLine, probably when no arguments are given. Anything else is expected to be "forward" or "invert". So "--version" probably gets treated as an unknown verb and rejected. I'll check it first, next to the help check, and print "tarnex-em1d " followed by TARNEX_VERSION through puts, which adds the newline, then return kExitOk. Putting it among the top-level verb checks, instead of teaching each subcommand's option scanner about it, means the answer doesn't depend on which subcommand runs.

Joining the string literal with the macro at compile time only works if TARNEX_VERSION expands to a string literal. It has to be defined for every build, probably by the build system, and I still need to confirm that. I'll add a line to kUsage so the option is documented. Tests should check that "--version" exits with kExitOk, that it prints exactly one line starting with "tarnex-em1d ", and that the help output now includes the new line.